Today the main toolbar and the desktop board show every button to everyone. A clerk sees buttons for windows they may not open, and clicking one only brings up a "rights insufficient" message. Each user should see only the buttons for windows their rights allow. The frame's own re-login and exit commands always stay. Dividers, arrows and groups should not be left standing around nothing. Separately, the desktop board cannot be maximized. When another child window is maximized, it should fill the frame like the others and restore to its fixed size in the top-left corner.

At the moment, `buildToolbar` creates the image buttons and wires each to its form. Only ImgBtn9 and ImgBtn10 are special-cased as the frame's restart and exit commands. Nothing hides a button by rights, so rights are checked only when a form is opened. `showmenu` already builds the menu from the `yhqxb` rights of the user's group, and the login calls it, so that is the natural moment to bring the buttons in line too. I will have `showmenu` first call a new `showOpenableButtons` that takes the current user's open rights and applies them to the toolbar and, if it is open, to the desktop found by `FindMdiChild("frmSysTop")`.

To know which form a toolbar button opens, I tag each button with its form number as a property when it is built. An empty form number means one of the frame's own commands, and those always stay visible. The rights lookup should be the same one the open path uses. That way a button is shown exactly when clicking it would succeed, including the case-insensitive match the test relies on: a rights row for frmUsersec must still count for frmusersec. I still need to confirm that the shared rights helper behaves this way.

The dividers are the fiddly part. I walk `Panel1`'s children in order, hide every `toolDivider`, and keep at most one pending divider. A divider becomes pending only after some button has been shown. It is shown only when a later visible button arrives, so no divider ever leads, trails or doubles. I skip buttons with `isHidden()` rather than `isVisible()`, because the main window may not be on screen yet. The desktop needs the same treatment for its own parts: steps and the arrows between them, row labels, group cards, and the line above the office buttons. That means `TfrmSysTop` has to record which arrow joins which two steps and which widgets each group holds, and offer a `showOpenable(rights)` that hides an arrow unless both its ends show and hides a group when none of its buttons does.

For the board, `showForm` now strips it down to title, system menu and minimise and pins it at 0,0. But the MDI area maximizes all child windows or none. When a maximized window is activated, the area maximizes the next one too, and a board without a maximize button cannot be restored cleanly. So I give it the maximize button as well. I apply the flag change and the move while the host is restored, probably through the existing `ChangeRestored` helper, since changing flags on a maximized subwindow misplaces it. The board widget has a fixed maximum size, so I also need something that follows the host's `WindowStateChange`.

A small event filter parented to the board does that. When maximized, it lifts the maximum size and sets an expanding policy; when restored, it puts back the captured fixed size and a fixed policy. Watching the state-change event handles the case where the area maximizes the window only after announcing its activation, which a one-time check at activation would miss.

Tests should pin down that the administrator's toolbar reads in full with both dividers. A clerk granted a few forms, plus one grant with its switch set to 0, should get just their buttons, one divider and the two commands. On the desktop, only the permitted buttons should show, with arrows only between shown steps and groups only where a button remains. A screen run can cover the maximize-then-restore sequence.